Some tests wait for a condition with hand-written sleep loops. The loop for the config file gives up after a fixed number of tries, and then the test goes on to parse a file that may not exist yet, with no clear reason given. These waits should fail plainly and say what never showed up, and they should work the same way across the test suites. A deliberate pause should be marked as deliberate so nobody takes it for a missing wait.

In the first-start shell test I poll with `for (int i = 0; i < 500 && !fs::exists(session.config_file()); ++i)` and sleep 20ms between tries. If the file never appears, the loop just ends and `toml::parse_file` runs on a path that is not there. The failure then points at the parse, not at the missing file. Other suites are moving to a shared `test::wait_until` in support/wait.h. It takes a predicate, a limit and a description, and I read its result with ASSERT_TRUE. I include that header and wrap the existence check in it, with a 10s limit and the label "the config file". That limit is the same as the old 500 × 20ms, and a timeout now stops the test at the right place.

The one-second sleep in the close-and-restart test is not a wait for a condition. It checks that the program stays alive for a while after the window is hidden, so there is nothing to poll for. I keep it and add a comment saying the pause is on purpose, so nobody later turns it into a wait. Other sleeps in this file may still need a look.